The fuzz harness for the idiom-list reader spends much of each run on overhead: every stream read copies the whole input into a fresh string stream, and the temporary file goes out through an extra buffer. The whole-file part also has gaps. The two real-file loads, by path and by plain name, are never followed by the append-after-load check, and they can pick the same kind of prefilled list. That leaves one kind untested from disk on that input. I want cheaper iterations and both file loads covered by the full set of checks, each on a different list.

Right now, each pass over kStreamPrefills builds an std::istringstream from std::string(content). That is a full copy of the fuzz input for every prefill. For large inputs this copying probably dominates the time spent in ReadIdiomList. TempFile::Write opens an std::ofstream with its default buffer and writes the content in a single call, so that buffer does nothing useful. The whole-read section first loops over every prefill using a ChunkedSource in kWhole mode and runs CheckHolds and CheckAppendAfterLoad each time. After that it writes the file and does two separate loads. LoadIdiomList by path uses prefills[size % prefills.size()], and LoadIdiomList by c_str() uses prefills[(size / 5 + 1) % prefills.size()]. Each of those only gets CheckHolds.

For the stream, I plan a small std::streambuf subclass whose get area points straight at the content's bytes, and then read through an std::istream built on it. The const_cast is acceptable because the buffer never writes, and it overrides no putback or overflow. I could reuse one istringstream and reset it with str(), but that still copies on each reset. A std::spanstream would be ideal, but it needs C++23, and I don't want to depend on that. The hand-written buffer gets the same bytes with no copy. The stream still gives no size up front, and that is exactly the path this section is meant to exercise.

For the file, I call pubsetbuf(nullptr, 0) before open. On the common implementations that only takes effect when done before opening, which is why the order is construct, unbuffer, then open. The content then goes out in one write. The fail check after close stays as it is.

The bigger change is merging the whole-read loop with the file loads. I write the file once, before the loop. Then I walk every prefill index. At byPath the list loads from the path, at byName it loads by plain file name, and everywhere else it reads from memory via ChunkedSource. Every branch then runs CheckHolds with a message naming the route taken, and every branch runs CheckAppendAfterLoad. That means the file loads now get the append check they were missing. Each kind of list is loaded exactly once, so the total work drops by two reads per input.

The two indices must differ. The old (size / 5 + 1) formula could land on the same index as size % n. I compute byName as byPath plus an offset of 1 + (size / 5) % (n − 1), taken modulo n. The offset always falls between 1 and n − 1, so byName never equals byPath. Both indices still come from the input, so fuzzing varies which lists go through the file. This formula divides by prefills.size() − 1, so it needs at least two prefills. The comment about the first three lists suggests there are more than that, but I should confirm the count where prefills is defined. I also need to check that nothing else reads the removed before and beforeByName names, and that the <sstream> include can go.

As for tests, the harness is the test. Running it over the existing corpus should show no new failures, and a quick timing comparison on large inputs would confirm the reduced copying. I also want to be sure that each check message, especially "LoadIdiomList by name appends the reference lines", still fires on its own path. Then a failure will still point to the route that broke.